Writing a long serial-number run builds every number's moves with "\n" line ends, and then converts them to the CR LF that the program file needs. That is a second pass over the bulk of the output. Line-placed numbers should reach the file with the same bytes but without the extra conversion.

Today the SequenceWriter builds its engraver as m_engraver(run.job, font), which gives "\n" moves. WriteNumber then hands the head, the moves, the optional code and linesAfter all to body.Write. A sink that keeps file bytes turns every "\n" into CR LF on that call. The moves are most of the text, so that conversion repeats work the engraver could have done while building the lines. The engraver and ProgramSink now accept CR LF lines directly: a LineEnd option on SerialEngraver, and WriteBytes on the sink. So I construct the engraver with LineEnd::CrLf and send the moves through WriteBytes.

The arc case needs care. Along an arc, m_text is filled by some other path that probably still yields "\n" text, so those moves must keep going through Write. Only the line case switches, and a comment should say that the two paths differ. The head, linesBefore, code and linesAfter stay "\n" text. Sinks that read "\n" text get the bytes turned back by the default WriteBytes. Tests should pin that CR LF moves equal ToCrLf of the "\n" moves, including dot-code lines and values near rounding ties. They should also check that mixed Write/WriteBytes output reaches every sink in order.